When a geoid package member, a vertical system file or the geoid registry is not well-formed XML, the refusal message is in Russian except for its ending. That ending is the parser's own English wording, for example "unexpected end of file" or "tag mismatch", which sits oddly inside the sentence. Users should get the whole reason in Russian, still with the line number. The same goes for record exchange imports and the geoid registry list. Database read errors shown to users should get the same treatment.

Today readXmlFile calls QDomDocument::setContent. On failure it builds "не является документом XML (строка %1: %2)" from the line and the raw message the parser returns. That message comes from Qt in English. Every caller passes it straight through, including the geoid package checks, the registry reader and the exchange imports. So the tests in this file expect texts such as "строка 8: unexpected end of file". Translating at each call site would scatter the same mapping around the code. Instead I want one helper, xmlErrorText, that maps the parser's message to a Russian phrase. readXmlFile wraps its message through it and keeps the line number as it is. A truncated file becomes "файл обрывается раньше конца документа" and a tag mismatch becomes "закрывающий тег не совпадает с открывающим". Messages the helper does not know should probably fall back to the original text rather than vanish. The same centralising applies to QSqlError::text() in the browser warnings and the storage read check. Those go through a shared databaseErrorText.

In this file only the expected strings change. The cut-short grid coordinate system at line 8, the cut-short vertical system at line 2, and the half-written registry at line 1 all now expect the Russian truncation phrase. The line numbers stay the same. Related tests in the recalculation and geoid list suites need the same updates. A new exchange test should break exported records both ways, by truncating them and by altering a closing tag. It should check that the line is counted from the break point, that the exact Russian message appears, and that no rows are added.